The allocation-failure test claims to check that abandoned calls leave no array lock behind, but it declares the array as fixed size with Dim. VBScript never allows a fixed array to be resized, so the later ReDim check tests the wrong thing. The test should use a resizable array.

The test declares a with Dim a(2). It then calls Deep 5, a(1) three times. Each call passes an element of a by reference down a recursive chain that ends in Host.Grow throwing std::bad_alloc, and each is expected to fail with error 7. After that it runs ReDim a(5) and expects UBound(a) to be 5. The goal is to show that the element references held by the abandoned frames were released. In VBScript, though, an array sized in its Dim is fixed and ReDim on it is an error. If the engine follows that rule, which it probably should, the final check fails because the array is fixed, not because a lock leaked. That would hide the behaviour the test is meant to cover.

I could drop the bounds from the Dim and size the array elsewhere, but declaring it with ReDim a(2) is simpler. It gives a dynamic array with the same bounds, so a(1) stays valid and the rest of the test is unchanged. The test still pins down three things: each failure reports error 7, the array can be resized afterward, and UBound then reports 5. I still need to check whether other tests Dim an array with explicit bounds and then ReDim it.